When the other head deletes a waypoint that one of our routes still uses, the point stays here, locked for that route. If the other head then deletes the route, our copy of the route is not deleted. It stays behind when it should go. Route deletions from the other head should remove the route even when one of its points is held locked.

In T_GATEWAY_NAV_vProcessRoute, each waypoint of an incoming route is matched against ours by looking it up. If nothing matches and the message is not a removal, the point is added. For a removal (GWN_RSP_READ_ROUTE_DELETED or GWN_RSP_RECV_TRACKED_DEL_ROUTE), a miss leaves NAV_NONE_ID in anWaypoint. A point we hold locked after the other head deleted it has the not-shared flag set. The lookup is sent a shared copy, so it does not match the locked point, and the route we build probably no longer matches our stored route, so the deletion misses it. I would rather not loosen the lookup itself. Shared matching should keep ignoring locked points, and only the removal path needs to find them. So on a removal miss I copy the waypoint, call vSetWpNotShared(TRUE) on the copy and look again with T_NAV_TWR_u16FindWaypoint.

A test should first add a route whose second point is locked with T_NAV_vLockWaypoint, and confirm that the shared lookup misses the locked point. It should then replay a route deletion that names the points as shared, and check that the route count drops.